A few lines in the summary printer, and in other sources too, run well past the line length the project uses elsewhere. Two single-line if statements put a long condition and its body on one line. These lines should be wrapped and braced to match the house style, with no change in behaviour or output, so diffs and reviews stay readable.

PrintSummary writes one summary line to err. It builds a ratio string only when the PCM byte count is non-zero, formats the time, and appends a note on bit depth when sourceBitsPerSample exceeds 16. Both ifs sit on single very long lines. The snprintf call for the ratio is the longest and overruns the width limit. This is purely a formatting problem. I put each body in braces on its own lines and wrap the snprintf arguments under the opening parenthesis. I leave the long stream chain alone, since it already wraps.

I don't change the logic. The in != 0 guard still prevents division by zero, the "-" default for the ratio stays, and the "> 16" test stays exact. Other files with similar overlong lines, such as the seek helper, SIMD kernels, PCM readers and layout measurement, get the same wrapping. No new test is needed. The existing output checks should still match byte for byte, and that is worth confirming with a build and a test run.